Exporting the Smith chart as an image can disturb the window. If the user is dragging the legend, or the last frame paint left the chart geometry in the window's state, rendering the export image can change that shared state. The dragged legend box may jump, and later pixel lookups may use the image's layout instead of the frame's. Image export should leave an in-progress drag and the frame's layout exactly as they were.

Today `RenderToBitmap` first tries to reuse the frame, and otherwise calls `RenderSmithImage` with the window's own `state`. The chart drawing writes into that state as it lays out: it sets at least the legend box, and probably the chart square that `GammaToPixel` reads. So an export during a legend drag can overwrite `state.legendRect`, which the drag is XOR-drawing, and it can leave behind geometry from a picture that never reached the frame. The fix I want is local. I will render the export from a copy of the state (an `SSmithState view = state`), so nothing the image paint writes leaks back. I prefer this to saving and restoring selected fields, because I can't be sure which fields the paint touches, and a whole copy covers any it adds later. I'll also note in the header that a drag in progress goes on undisturbed.

While I'm here, `DrawChart` only existed to choose between the paint cache and no cache by comparing the canvas with the paint box's canvas. `RenderFrame` is now its only caller, so I'll call `DrawSmithChart` there directly with `&paintCache_` and drop `DrawChart` from the class. `DrawSmithChartUpdate` loses its changed-rectangle out parameter, so `UpdateFrame` stops passing `nullptr`, and the benchmarks need the same adjustment.

A test should start a legend drag, call `RenderToBitmap`, and check three things: `state.legendRect` and `GammaToPixel` results are unchanged, and `WholePaints` has not gone up. It should cover both the reuse path and the separate-render path.